When an image file's format is decided by what the file contains rather than by its extension, the verbose log says nothing about it. A user who is surprised by how a file was read cannot tell why. The log should say when the content decided the format, and which format it chose.

Right now `imageLoaded` on the `JobEvents` interface carries only the byte count, the block count and the runs. `VerboseLog` prints "image N bytes, M blocks of 1024" and adds where the runs lie unless the image is one run from 0. Nothing in that event says how the file was recognised. The target file is probably already able to report this, so `NSSequenceProcessor::runJob` can pass `m_TargetFile->GetContentFormatName()` at the point where it raises the event. I would rather widen the existing event with a nullable `const char*` than add a separate event. That keeps the message next to the image summary, and null means the extension decided the format.

Every override has to change with the interface. That covers the `JobEvents` default, `JobRecord`, which forwards the new argument, `VerboseLog`, and the delegate-based listener. Any other implementers still need a look. In `VerboseLog` I print "image read by its content as <name>" before the size line, and only when the name is non-null. A test should check that the line appears for a content-detected image and that nothing extra is printed for null.